The stage curtain is far too expensive to draw. Every frame it redraws sixteen full-height gradient pleats, and that alone takes tens of milliseconds. The cost stays the same when the curtain is only sliding down or hanging still, so the drop animation and anything shown behind it stutter. The curtain never changes shape for a given size. It should be drawn once, look the same as it does now to within a few colour levels, and still drop in the same way. The memory it holds should stay bounded and show up alongside the other render caches.

Today `stageCurtain` returns early when it has nothing to draw. Otherwise it works out the eased drop offset from `t` and translates the context up by that fraction of `h`. It then builds the hem, inner and shape paths from `w` and `h` and fills them, gradients included, on every call. The file's opening comment assumes the path building is the cheap part, and that is right. The fills are what hurt: sixteen full-height gradient pleats cost tens of milliseconds a frame, even though the picture never changes while it slides. The only thing that varies between frames is the translation.

My plan is to move everything after the translation into its own method, `drawCurtain`, so the picture can be drawn either directly or into an image. `stageCurtain` keeps the easing and translation. It then reads the current transform. If the transform is upright, meaning no shear or rotation and a positive uniform scale with `a == d`, it rasterises the curtain once into an ARGB32 premultiplied image at `ceil(w*a) × ceil(h*a)` pixels. It draws that image back into `QRectF(0, 0, w, h)` with high-quality interpolation. Compared with something like a recorded display list, this removes the fill cost entirely rather than just the path construction. Drawing it as one image also means a partial opacity fades the curtain as a single picture, not as overlapping translucent pleats, which I think is what the curtain should look like anyway.

I fall back to drawing directly in several cases: the transform is anything other than scale-plus-move, the pixel size is empty, the image would exceed `64 << 20` pixels, or the `QImage` allocation fails. The cache key is `w`, `h` and the effective scale, which is `m.a` times the environment's display scale. The image is rendered through a fresh `FrameCanvas` with a copy of the environment whose `displayScale` is set to 1, and the root is scaled by `m.a`. I keep two slots, since a display and a preview may well be alive at once, and evict the least recently used slot by a counter. Rendering may happen from more than one thread, so a mutex guards the slots. I copy the `QImage` out under the lock and draw after releasing it; that copy is cheap because `QImage` shares its data.

The cache registers itself once with `RenderCaches` under "curtain". It reports its byte size as bytes per line times height summed over both slots, and it provides a clear function that resets both slots. The header needs to declare `drawCurtain`, and the new includes are `FrameCanvas`, `RenderCaches`, `QMutex` and `<array>`.

The existing drop test looks for the first fill to find the curtain's bounds. That will now be an image op, so it has to accept either an image or a fill. The check that the scalloped hem sits just above the bottom has to move to a direct call of `drawCurtain`. A new test should render the settled curtain both ways onto a half-scale 480 × 275 canvas and require every channel to agree within 3 levels. It should also confirm that the cached version is nearly opaque mid-stage, so a blank or misplaced image cannot pass.